The CUPS tests and the printer-application tests each build their own small PDF documents by hand. One test file has a writer for pages drawn with PDF operators, with Helvetica as a font. The other has a writer for pages that each show one card picture as an RGB image. The object numbering, xref table and trailer code is copied between them, so a fix to one can easily miss the other. I want a single PDF writer in the shared test helpers that serves both kinds of page. The CUPS tests should keep producing the same cards they do today.

Today the CUPS test file has a local `makePdf` that takes one content stream per page. It lays out a fixed object scheme: the catalog is object 1, the pages tree is object 2, a Helvetica font is object 3, and each page i takes object 4+2i, with its content stream at 5+2i. The printer-app test file has its own `pdfOf` for card pictures. That one leaves a placeholder for the pages tree and numbers each page from `objects.size() + 1`. Each page gets three objects there: the page, a content stream that draws `/Im1` across the 242.88 by 152.64 point MediaBox, and the image XObject. The offset bookkeeping, the xref lines printed with `snprintf`, and the trailer are the same in both.

The real need is one place for that PDF plumbing. The shared card-pictures helper in `tavik::test` already holds `sampleCard` and `expectedCard` for both suites, so it is the natural home. I will put a private writer there that takes a list of pages. Each page carries its operator text and an optional picture. Two public entry points sit on top of it: `pdfOf` takes pictures only, so the printer-app call sites stay as they are, and `pdfOfDrawings` takes content strings and replaces `makePdf` in the CUPS tests. I am not keeping `makePdf`'s fixed 4+2i arithmetic. It cannot handle pages of different object counts. The running `objects.size() + 1` numbering from `pdfOf` can, so I will use that, with the pages-tree slot filled in once the kids are known.

To merge the two schemes, the font object always sits at number 3. Every page's resources name `/F1` as 3 0 R. A page with a picture also gets `/XObject << /Im1 … >>`, pointing at the object two after the page. A page with a picture gets the image-drawing operators placed before its own content, so text or rectangles would land on top of the image. A page without one skips both the image object and the XObject entry, so it takes only two objects. The content-stream `/Length` has to be measured after that prefix is added. I also end the picture operators with a newline so they cannot run into any content that follows. The image width and height come from the converted RGB mat, which matches the source picture's size.

Edge cases to watch: an empty `cv::Mat` is the signal for "no picture", so the check must be `empty()` and nothing looser. A page with a picture and empty content just draws the image, as `pdfOf` does now. Page order in `/Kids` must follow input order, because two-sided tests rely on page one being the front. Carrying an unused Helvetica resource on picture-only pages is harmless.

Beyond the helper itself, the header needs `<vector>` and the two declarations, with a comment on the page size and the coordinate origin. The source needs `<cstdio>` for `snprintf`. Both local writers come out. Every `makePdf` call in the CUPS file becomes `pdfOfDrawings`. I still need to check that the CUPS file sees the `tavik::test` names, as it already must for `expectedCard`, and that the printer-app file no longer needs whatever it kept only for its own writer. `pdfRect` and `kPointsPerPixel` stay local to the CUPS tests, because only they draw in points.

No new test is strictly needed, because the existing suites exercise both paths. The CUPS tests cover one-page, two-page, three-page and text PDFs, and compare rendered cards against the OpenCV drawings. The printer-app tests print picture PDFs. Those comparisons are what should pin down the result: identical rendered cards, the same number of cards for copies and duplex, and the front and back in the right order.